The fake engine's resource store in the widget tests can no longer be written through subscripting. `engine->resources` has become a pointer to a store that offers a `Put` call, so every widget test fixture that registers fonts and images under a name no longer builds. Until that is fixed, the text widget tests and the other widget suites cannot run.

Today the text widget fixture fills the engine's resources with `engine->resources["mono"] = mono` and similar lines for "spaced", "tall" and "picture". GlyphsAtTheIntegerLimits does the same for "limits". That only works while `resources` is a map-like value. Now it is reached through `->` and takes entries through `Put(name, resource)`, so each of these assignments has to become a `Put` call with the same name and the same object. None of them reads from the store, so a direct rewrite keeps the behaviour unchanged. The fixture keeps its own `Ref`s to `mono`, `spaced` and `tall`, and the tests use those directly, so nothing here depends on reading back through the store.

The other widget suites need the same rewrite: controls, transforms, transform shapes, text allocation and resource widgets. One control test copied "red" into "empty" by reading `engine->resources["red"]`. Without subscript reads, that test builds a fresh 40×40 red image instead, which matches how "red" is created in its fixture. This file has no such read, so it is purely mechanical. It needs no new tests. The existing ones still pin the behaviour: glyph advances and the tall glyph's height only pass if the fonts are really registered and looked up under those names, while `GetMaxHeight()` returning INT32_MAX is read straight from the `limits` Ref.